The department editing form (31) does not tell the shared edit dialog which table row it edits or which of that row's columns matter. So, unlike the other dictionary forms being brought in line, it probably cannot notice changes to those fields. Its parent-department lookup should also let the mouse wheel move the selection, matching the other forms.

Today TForm31 builds its EditDialog from a name, a caption, the DataModule6->department list and a group caption. The shared dialog is never given the underlying table or the set of columns the form writes. The staff-position, nomenclature, worker, operation and inventory forms are getting a .table and a .watched list in the same pass, so this form needs the same. The table is cmn_department.department. The watched columns are what the form edits: s_caption, s_description and id_parent. They also include type and s_type, which I take to be what the "Склад" checkbox drives. No column here needs the column=field mapping that the worker form uses, because each field name matches its column name.

The parent-department lookup goes through addLookup with no flags today. I am passing WheelMoves to it, as the other department lookups now do. My reading is that wheel scrolling over a lookup no longer changes its selection unless a form opts in, but that default still needs a look in EditDialog. A test should open form 31 on an existing department and check that the configured table and watched list reach the dialog. It should also check that scrolling over p_department changes its selection.